The VSTGUI editor view can be destroyed partway through one of its own calls. In attached, removed, onSize, setFrame or a content-scale change, the host may release its last reference during a callback, and the view then keeps running on freed memory. Every such call should finish on a live view, which is released only after it returns.

Today VSTGUIEditor's attached, removed and onSize call back into the host, and so does Editor::setContentScaleFactor when it resizes. The callbacks include run-loop registration and unregistration, closing the frame, and resizeView on the plug frame. Any of them can be the point where the host drops the view. After that the method carries on touching timer, frame and plugFrame on a dead object. setFrame(nullptr) has the same problem, because releasing the old frame may let go of the host's window and the view with it. Rather than guarding after each individual callback, I'll give the class a protected holdForCall() that returns an IPtr to this. Each such entry point keeps that pointer for its whole body, so the view can only be freed once the call has returned. Editor can reuse it in setContentScaleFactor before it resizes, and I'll override setFrame only to take the hold.

The test host has to be able to reproduce this. That means a way to let go of the view mid-call and a hook that runs after each run-loop call. detach then must skip setFrame(nullptr) once the host has let go. The editor tests should drop the view from within resizeView, from a run-loop call during attached and removed, and during setFrame, and check that nothing touches freed memory. While I'm in onSize, it should also return kResultFalse when frame->setSize refuses the new size.